A preferences file that is small but packed with XML character references (thousands of `&amp;` before a long run of text) makes libplist do work that grows quadratically, so reading that domain stalls. Such a file should be treated like any other damaged file: kept byte for byte, with the domain starting afresh.

Today the check that runs before libplist sees a file enforces entries, size, nesting and text expansion. A file of about 140 KB passes all of them easily. But libplist, at each reference it decodes, moves the rest of that text down. With 20000 `&amp;` followed by 40000 'x', the bytes moved add up to well over 2^30, so the damage path never triggers and the read just grinds. Capping the number of references would be the wrong measure. Many references in a short text are cheap, and a few in a huge text are costly. So the XML check should add up the bytes libplist would move, the rest of the text up to a CDATA section at each reference, and refuse the file once that sum reaches 2^30.

Numeric references like `&#65;` have to count the same way as named ones. DescribeRefusal's message should also name this cause, so a user learns why the file was refused. The test belongs in ConfigDamage's table of damaged files. It should pin down that this file is refused, that its bytes stay untouched, and that the domain starts empty. The case is sized to sit clearly above the 2^30 bound, so the test stays stable if the accounting is refined a little.